The server's check on exam letter shares (APer through EPer) accepts any row whose shares add up to 100 or less. A row that adds up to 80 is accepted, and then some students get no letter. Each row should be rejected unless its shares add up to exactly 100, to a thousandth. The error should also say what total it got.

Right now upExamGradePer checks that each share in a row lies between 0 and 100. It then adds the shares up and throws BadArguments only when the sum is above 100.0001. A row that falls short passes and gets stored in CJ_ExamGradePer. The client is gaining a dialog for editing the shares and a way to compute letters from them, so a short row would probably leave part of the ranking without a letter. The rule needs to be equality, not just an upper bound.

I'll test the absolute difference between the sum and 100 against 0.001 so that rounded values like 33.333 still pass. The error message will include the actual sum so the user knows how far off the row is. The comment above the function also needs to state the new rule. Rows that get past the per-share check are then held to the total.

Tests should pin down these cases:
- A row summing to 100 is accepted.
- A row within a thousandth of 100 is accepted.
- A row summing to something like 90 is refused, with the sum shown in the message.
- A row summing over 100 is still refused.

The client's default shares probably need a look too, to make sure they add up to 100.